When a chat room invitation arrives, the program stops until the user answers the "Invitation à une Discussion!" box. While the box is open it runs an event loop of its own, in which further server messages get handled. The program should keep going while the question is up and act on the user's choice once it is made. Closing the box should count as declining.

Today UiPort::AskInvitation is a blocking call that returns an InvitationChoice. The scripted test UI hands out queued invitationAnswers in order and returns Decline once they run out, calling whileAsking while "asking". A blocking modal is the problem: further server messages get handled inside that nested loop. I am changing the port so AskInvitation returns nothing and takes an `answered` callback. The callback runs on the GUI thread once the user has chosen. I prefer this over keeping the blocking shape and guarding re-entrancy, because the caller can then simply continue. Every implementation has to follow: the Qt skin, the command-line front end, and the scripted UI.

For ScriptedUi I keep the queued answers, which are delivered at once through the callback. Once they run out I do not decline. Instead I park the callback in invitationsUp_ under lock_, the way a box would stay up. Tests can then count the open questions with InvitationsUp and answer the oldest with AnswerInvitation, which returns false when nothing is up. I call the callback outside the lock in case it re-enters the UI. Tests should pin down that the program is not blocked while a question is up, and probably that there is one question per channel.